When a label holds more than a few items, it stops round-tripping. Each new item is placed to the right of the last one, so a handful of items already runs past the 3000-unit label area, and the label grows to hold them. After saving and reopening the .spr file, though, every item beyond 3000 has been pulled back to the edge and piled up there, so the user's layout is lost. Positions to the right of the label area, out as far as the print width can count, should load exactly as they were saved.

Loading a .spr file sends every coordinate through LabelBounds::position. Today that clamps the value to the range -MaxExtent to MaxExtent, and MaxExtent equals LabelWidth, which the tests treat as 3000. The clamp exists so that no coordinate, size or scale read from a file can later overflow an int. But the one bound serves two different kinds of value: sizes and positions. For sizes, the label's longest side is a reasonable limit. For positions it is wrong, because the editor places each new item to the right of the previous one and lets the label grow. A label with eight or nine items easily has items past x = 3000. They save correctly, but on load they all snap to 3000.

I want to separate the two limits. MaxExtent keeps capping sizes of fonts, pictures, barcodes and spacings. It also keeps capping how far left or up an item may lie, since the label only grows to the right. A new constant, MaxPosition = 79999, becomes the upper bound in position(). It represents how far the print width counts. I considered dropping the upper clamp entirely, but that defeats the purpose the header states: keeping later arithmetic away from int overflow. 79999 stays far from the int limit. I also considered raising MaxExtent itself, but that would loosen the size limits too, and nothing here calls for that. MaxZ stays as it is.

Since position() handles Y as well as X, large Y values now also survive up to 79999, while negative values of either coordinate still stop at -3000. The existing int-limit test cases have to reflect this. TextAtX and TextAtY at 2147483647 now come back as 79999. BarAtX comes back as 79999, but BarAtY at the negative limit stays -3000. The image test's position at the int limits becomes (79999, -3000). The barcode height and interval are sizes, so they keep their 3000 cap.

The sanity check on sceneRect().right() after loading also needs to move. It currently allows at most 2 * LabelWidth + 1, which assumed positions never exceed the label width. An item can now sit at MaxPosition and still extend by its own size, so the bound becomes MaxPosition + 2 * LabelWidth + 1. That still catches a runaway scene rect while allowing the new range.

The new test should reproduce the real workflow rather than a synthetic coordinate. It adds a run of mixed items (text, barcode, time, serial number, shift code and more text and a barcode) so the automatic placement itself spills past the label area. It also adds an image set explicitly at (5200, 40), and asserts that the items' bounding rect reaches beyond LabelWidth so the scenario is genuine. The test records every item's position, saves, loads into a fresh label, and compares the positions.

The scene's item order after loading probably differs from the order before saving, so I sort both lists by x before comparing. That compares layouts rather than insertion order. It relies on the x values being distinct enough to sort the same way on both sides, which the right-ward placement should give. I include labelbounds.h in the test so the sceneRect bound uses the constant instead of repeating the number.